When master-sheet rows are imported, another program can add the same code between the check that it is new and the row's insert, which leaves a duplicate. Each row should be checked and saved as one atomic unit, and no database lock should stay held while a message waits for the user.

Today ImportMasterSheet reads the code cell and calls CheckCodeIsNew outside any transaction. SaveMasterRow then opens its own transaction just around Post and UpdateBatch. So the new-code check and the insert are separate units, and another writer can slip in between them. Each statement also takes its locks on its own. I want one transaction per row, opened with a TransactionGuard on context.erp.Con right after the empty-code check. A blank cell ends the sheet before anything is opened. SaveMasterRow then has to join that transaction when Con.InTransaction() is true, and open its own otherwise, so that callers without a row transaction keep working. Per the comment I am adding, SaveMasterRow commits, and the guard should probably roll back on an early return or an exception. I still need to confirm how TransactionGuard behaves.

A refused row sends a message to the user, and while that message waits the transaction would hold locks indefinitely. So ReportRowError and the not-maintained messages in LookupCodeByName should roll back before they call ShowMessage. Nothing of a refused row has been written at that point, so the rollback loses nothing. A test should hook RecordingObserver with an onMessage callback that inspects the database while the message is up. It should show that no lock is held and that the row is absent.